The outgoing-card window fills its correspondent, signer and executor pick lists by reading the whole correspondent and employee directory files each time. The incoming window does the same with its own copy of that code. Both windows should get these name lists from one shared, kept-up source, so that opening the window and its pick lists stays quick as the directories grow.

Today TIshod::loadLists calls directory::names with the correspondents kind and UnitGlo::FFirmKod.readAll(), and again with the employees kind and FSotrKod.readAll(). Each call builds a fresh QStringList from the whole file. The incoming main window has a private namesIn template that does the same. The change handlers on this window also call readAll and gridRows just to look up one typed name. I am moving name lists into a shared directorynames module. Each directory then has one object, reached through directorynames::correspondents() and directorynames::employees(). Its names() returns a reference, so I bind employees as const QStringList& and pass it to both KemPodpis and FIOIspoln.

One edge case matters. The reference must stay valid while setItems copies from it, and the cached list must follow edits the program makes to the directory files. That second point still needs a check in the new module. I add the directory_names and incoming_list includes here. The look-up handlers switch to names.lookUp plus a single-record read. A test should check that names() matches the file's FIO fields in file order, and that it reflects a record added through the program.